When a download runs into the overall time limit, the user sometimes sees the wrong message or a generic failure instead of "the document took longer than N seconds to arrive." The whole-fetch timeout should be reported as such every time, so users know which limit they hit.

Right now, after curl_easy_perform returns, I report the whole-fetch timeout only when got.too_long is set or when rc is CURLE_OPERATION_TIMEDOUT and our own clock shows at least limits.total since got.started. libcurl keeps its own clock and can fire its timeout slightly before ours reaches limits.total. When that happens the comparison fails, and the error falls through to a later branch. That branch may be the stall message if got.stalled is set, or probably something generic. Tightening or padding the clock comparison would just move the race around. A better signal is whether the connection was ever made. If CURLINFO_CONNECT_TIME_T is above zero and the transfer was not stalled, the only timeout that can have fired is the whole-fetch one.

So I treat a timeout as the whole-fetch limit when rc is CURLE_OPERATION_TIMEDOUT, got.stalled is false, and either connect_time is positive or our clock has passed limits.total. The clock check stays for the case where the connection never completed. Requiring !got.stalled keeps real stalls reported as stalls. A test should make libcurl time out a moment before our clock does, after connecting with data still arriving, and expect the "took longer than" message. A second test should check that a stalled transfer still gets the "no data came" message.